The info, load and session paths each report a driver that fails to load in their own way. The info command prints only a bare error number, without the reason the session path gives. The load command never checks that the module is actually a driver. A module lacking an export comes out as a terse "does not export X" line. I want one consistent report, naming the file and saying why it failed, from every command that loads a driver. The load command should also reject a module that is not a driver. Users should get the same clear diagnosis wherever they hit the problem.

Today `run_info_command` builds a `Loaded_Driver` and tests `module()` against null. On failure it prints "cannot load … (error N)" with `GetLastError()`, which it reads among the same call's arguments as the conversion of the path to UTF-8, in an order the language leaves unspecified. It then calls `find_driver_members` and prints "does not export …". `Driver_Session` repeats both checks, but it throws `Host_Error` and uses `load_failure_reason`. `run_load_command` calls `LoadLibraryW` itself, has its own message, and never looks at the exports. That makes three copies of the same diagnosis that have drifted apart. The fix is to have the failure raised where it is detected. The `Loaded_Driver` constructor will throw a `File_Error` naming the path and the reason. A new `driver_members_of` will return the members or throw naming the first missing export, worded as "not a driver module". Each command then only catches and prints through `print_host_error`. I'm assuming `File_Error` derives from `Host_Error`; I should confirm that before relying on the catch. Once the constructor throws, the destructor can call `FreeLibrary` without checking for null.

In this file the delicate part is lifetime. The `Loaded_Driver` has to move inside the try so its constructor's exception is caught. A `ZT_Exception`, however, carries headlines that are strings owned by the driver module. If the outer try caught it, the driver would already be unloaded before `print_error_record` ran. So I nest an inner try around the driver work that catches `ZT_Exception` while `driver` is still in scope. `Host_Error` stays in the outer catch, and both catches fall through to a single `return 1`. The `describe` status and the missing-handler branch keep their early returns.

Tests should cover several cases. A path that does not exist should give the same message from `info`, from `load` and from a session. A DLL without the driver exports should be rejected by `load`, which today accepts it. A driver-raised `ZT_Exception` should still print its headline correctly.